The host's gui command can resize, screenshot, drag and single-click an editor, but it cannot double-click or press a key. That leaves part of a plug-in's editor untestable from the command line. Double-clicking a preset row is one such case. So is pressing Escape or Return in a dialog's name field, or in a delete confirmation. I want two new repeatable gui steps, `--double-click X,Y` and `--key NAME`, that run in order with the existing steps. A key is given by its X name and goes to the window with the keyboard focus. Bad arguments should be refused with a clear message, and the usage text should describe both steps.

Right now guiOptions maps each step flag to a setter lambda. The `--click` lambda builds a GuiStep of kind click. It checks the value with toOffset, rejects negative coordinates with "not a point in the editor like 600,300", and pushes the step. A double-click takes the same point, so I am moving that body into a helper, addClick, which takes the option name for the error and the kind. Both `--click` and `--double-click` become one-line calls to it, and `--double-click 5` fails with the same point message. This needs new GuiStep kinds, doubleClick and key, in the options header.

For `--key` I need somewhere to keep the name. GuiStep already has a `path` string that `--png` uses. Reusing it for the key name saves adding another field. It is a slightly loose fit, but the step kind makes the meaning clear. I check the name here only loosely: it must be non-empty and contain just letters, digits and underscore, otherwise "not an X key name like Escape or Return". That catches typos like "Esc ape" early. Whether the X server really knows the key is left to the runner, which reports an unknown key when it gets there.

On the runner side, click gets a clicks count and loops press and release with short runLoop pauses. It records "gui-double-click" rather than "gui-click" when it clicks more than once. A new key method calls x.pressKey, which still has to be written in the X wrapper. It also needs XTest, so I reuse canMovePointer as the availability check. The key goes to whatever window has focus, which the usage text says. The help block gets both entries, and the "Repeatable, in order" line lists them too.

Tests should pin down the two refusal messages for `--double-click 5` and `--key "Esc ape"`. Browser tests through the host should drive Escape and Return in the save and delete windows and check the results in files and screenshots.